The text viewer is slow to open long text files: one line per paragraph makes very large files take seconds to show. Long files should open quickly, still show every line, and copy out exactly as the file reads, with line breaks intact.

Today viewerText decodes the GBK bytes to UTF-8, builds a QString from that, and normalises CR LF and lone CR to LF. It also adds a trailing LF when one is missing. Every line then becomes its own paragraph in the text box, and at the scale of a quarter of a million lines that layout costs seconds. I want to group lines: a line separator inside a paragraph, with only every 32nd break a real paragraph end. This keeps the text box working with a few thousand paragraphs. Its plain text still reads as LF-separated lines. I also want to decode straight to UTF-16, skipping the detour through UTF-8, and the new table decoder needs a randomized check that it agrees with the ICU path.

The risk is that the separators leak out through toPlainText or through the clipboard. So the viewer test loads a 100-line file, which is longer than one paragraph. It checks that toPlainText equals the original text, and that select-all plus copy puts the same text on the clipboard. Edge cases I have to keep: CR LF counts as a single break, a lone CR counts as a break, and a missing final break still gets one.